The settings file can store and reload parameter blocks, descriptor defaults, curves and texture coordinates, but it has no way to store a shape: the polygon outline control with its nodes and their handles. As a result a shape a user has edited cannot be saved as a default or restored from a settings file. I want a shape's node count and each node's angle, radius, type and incoming and outgoing handles written into a section, and read back with the same values. A file that is damaged or incomplete must not leave the shape in a half-read, inconsistent state.

At present the handler covers curves, with WriteCurve and ReadCurve storing points under a prefix. Nothing in it deals with a QvPolygonCtrl. I need a matching pair for shapes. It goes next to the curve code and reuses the same key-by-key primitives: WriteInt, WriteFloat, ReadInt and ReadFloat with std::optional results. In the header I only forward-declare QvPolygonCtrl. The .cpp pulls in shape_control.h for ShapeNode, Point2, kMaxShapeNodes and the control itself.

The keys take a fixed "hi_" prefix. First comes "hi_num" for the node count. Then each node i gets "hi_<i>a", "r", "t" for angle, radius and type, plus "h0x", "h0y" for the incoming handle and "h1x", "h1y" for the outgoing one. I store the handles as the control gives them through InHandle and OutHandle, not derived from the node. That way reading back needs no knowledge of how the outline computes them. The header comment should say what a corner and a smooth node look like under that scheme.

Reading follows the ReadCurve idea of stopping at the first bad entry, with two differences. The count is validated first: if it is missing, negative or above kMaxShapeNodes, the function returns false before anything happens to the shape. Only after that do I open a BatchEdit and call Reset with the count. I probably want BatchEdit so the control does not redraw or notify once per node. Each node's keys are checked before SetNode is called. This means a node with any key missing or unparsable is never partly set: it and every later node keep their reset values, and the function returns false. If Reset itself fails, that is also false.

Tests should pin down a write/read round trip that keeps every field. They should cover counts of 0 and kMaxShapeNodes, which are accepted, and kMaxShapeNodes+1 or a negative count, which is rejected with the shape unchanged. They also need a missing handle key on a middle node, checking the return value and that earlier nodes were set.